The game's dialog reaches the clock, random generator, message boxes, shell and similar platform facilities through global free functions. Tests can only observe them through global records such as the shell's request list. The dialog and its scenes should instead receive these desktop services from the application at startup, so tests can supply their own. The audio output must outlive the window.

Today CZankoruCApp::InitInstance sets the settings company and then builds a CZankoruCDlg with no arguments. The dialog seeds the duel's generator with platform::CrtSrand(platform::GetTickCount()). The shell's OpenUri and StartProgram free functions log every call in a mutex-guarded global vector so tests can pull it out with TakeShellRequests. That hidden global state is the problem. I want one bundle of services, built at startup and handed to the dialog by reference. The dialog can then expose it to scenes through its SceneHost interface, and a test can build the dialog with a fake clock and fake shell of its own. The dialog also gets unique_ptr scenes and an enum for scene types.

In InitInstance I declare the system clock, CRT random, SDL audio output, message boxes, shell, file dialogs and curl HTTP client as locals. I then gather them into platform::Services. Declaration order matters. Locals are destroyed in reverse, so the audio output has to be declared before the dialog's scope. Scenes hold its sound buffers, and the dialog is torn down at the end of that inner block, so the output must still exist then. The includes need the SDL audio, curl and desktop dialog headers. A test should check that a dialog built on fake services seeds its random generator from the fake clock, and that shell requests reach the fake shell.